Look's align field lets callers pass vertical flags, such as AlignCenter or AlignVCenter, that Inventory::label quietly throws away. Its default is AlignLeft | AlignVCenter even though label text always starts at the top. Callers should say only what actually happens: labels align across, and text begins at the top. Also drop the unused area container helper.

Today Inventory::label masks look.align with Qt::AlignHorizontal_Mask and then ORs in Qt::AlignTop. Any vertical bits a caller sets are discarded. Yet Look's default still carries AlignVCenter, and callers write Qt::AlignCenter or AlignRight | AlignVCenter as if the vertical part mattered. That is misleading. I want align to mean horizontal alignment for labels only. The default becomes plain AlignLeft, with a comment saying so, and callers switch to AlignHCenter, AlignRight, or drop align where it had no effect. BinarySumTab's bit look is one such case, but I should probably check how that look is used before dropping its align.

Once no caller passes vertical flags, label can simply OR look.align with AlignTop and the mask goes away. If someone later passes a vertical flag anyway, the result becomes contradictory instead of being silently fixed, so I have to grep every Look initializer for AlignCenter and AlignVCenter. area has no remaining users, so I remove its declaration and definition. A test should check that a label's alignment() is the horizontal flag plus AlignTop for the default, centred and right cases.